The check for whether to prompt for a fingerprint or a password is copied out in full in more than one place in the attendance code. It tests the fingerprint setting, that the scan window exists, and that it is initialised. These copies can drift apart. Both prompts should decide from the same single rule, with no change in behaviour.

Right now both GetEmployeeNumber and IdentifyEmployee decide between GetFingerPrint and GetPassword with the same three-part condition. It checks FingerprintInUse(), that FingerPrintWindow is non-null, and that FingerPrintWindow->Initialised() is true. The copies are the same today, but if someone edits one site and not the other, one prompt could ask for a fingerprint when the other falls back to a password. I'll add a private const helper, FingerprintReady(), declared beside FingerprintInUse() in the class, and have both call sites use it. I'm not folding the extra checks into FingerprintInUse() itself, because that function reports the local setting and might mean "the setting is on" elsewhere. A separate name keeps that meaning intact.

The short-circuit order has to stay the same. The null check on FingerPrintWindow must come before Initialised() is called, so a missing window never gets dereferenced. Behaviour should not change: a fingerprint prompt only when the setting is on and the window exists and is initialised, otherwise a password prompt. A test should cover the setting off, the window missing, and the window not initialised, and confirm the password path is taken in each case for both callers.